Insertion into the funnel hash table carries more code on its hot path than it needs. The slot search that follows a failed lookup gets compiled inline into insert even though it rarely runs. Insertion should stay compact and quick in the common case, with no change in behaviour.

Right now `choose_slot` is an ordinary member function. It walks the levels from `first_level`, skips any level that reports no free slot, and returns the first free place in placement order. Nothing stops the compiler from inlining it into insert. Insert, though, almost always has its slot already, because the lookup with kFindFree records the first free slot it meets. So `choose_slot` is the cold fallback, and inlining it only bloats a path that other work is trying to keep small.

Marking it `[[gnu::noinline]]` keeps it out of line without changing what it returns. I'd rather do that than restructure insert. The attribute needs a short comment saying why, because it looks arbitrary otherwise. It fits with the other changes: the kFindFree level search becomes a plain loop so it can inline, and `search_beyond_levels` loses always_inline. Tests should check that insertions landing past the lookup's levels, or into an empty table, still land in the same slot as before.